Splitting text into words and recognising keywords costs more than it should on the hot path. Every ASCII character of a word goes through the general "is this part of a word" test. Every keyword lookup converts the first, second and last letters to upper case before hashing. I want word scanning and keyword lookup to be cheaper without any visible change. Word boundaries, the ASCII/non-ASCII decision, and case-insensitive keyword matching must all stay as they are. This code runs for every word of every input, so small per-character savings add up.

The scanner currently has a `palabra` lambda that extends a word while `EsParteDePalabra(d[j])` holds. For each character it also tracks whether everything stayed below 128. An ASCII word then goes to `kClaves.Buscar`, and anything else goes to `ClaveDe`. `Buscar` first rejects by length. It then computes a slot from the length and from `Mayuscula` of the first, second and last characters. After that it probes linearly, comparing the stored length and then `IgualPalabra`. The case conversion happens at the call site, so the constructor's own call to `Ranura` has to agree with it. That dependency is easy to break.

For lookup, I plan to fold case inside `Ranura` itself by masking each character with 0x5F. For ASCII letters that clears the case bit, so a word hashes to the same slot whatever its case. This removes the compare-and-subtract per letter, and the constructor and `Buscar` can no longer disagree. The mask is cruder than upper-casing: some non-letter characters fold together too, such as '@' with '`' and '_' with DEL. That only adds collisions. `largos_` and `IgualPalabra` still decide the match, and I'll note this in a comment by `Ranura`. I still need to check that the constructor fills slots through `Ranura` so it picks up the new folding. `Buscar` is only reached for all-ASCII words, so the mask never sees wider characters there.

For scanning, I want a fast path. Below 128, I look up `kClases.parte[c]` directly. At or above 128, I fall back to `QChar::isLetterOrNumber` and clear `ascii`. This assumes `EsParteDePalabra` means exactly "table entry for ASCII, letter-or-number otherwise". I need to verify that before relying on it. If it accepts other non-ASCII categories, such as marks or connector punctuation, the boundaries would move. The `ascii` flag now changes only on non-ASCII characters, which gives the same result as before.

Tests should cover three things. First, keywords must be found in lower, upper and mixed case. Second, words that are not keywords must still be rejected even when they share a folded slot, for example ones differing only by '@' versus '`' in a hashed position. Third, word boundaries must stay the same for ASCII text, for mixed text with accented letters, and for non-ASCII punctuation that should end a word.